Runtime error backtraces are unreliable. A fault's frames come only from a frame chain copied at the fault. Other errors walk frame records from ErrorBase, which fails in code without frame pointers. A call through a null pointer yields no report at all. Backtraces should list the real callers in every case.

Today the error globals carry a FaultRecord for processor faults, whose report dumps the frame chain the handler copied. Every other error reports by Dump_Stack from ErrorBase, which follows frame-pointer records and breaks where frames are omitted. InternalExit only reports when ErrorAddr is non-null, so a fault at address 0 goes unreported. I want both paths walking from real register state. Faults will record their full register set in DWARF numbering, read per platform, and the report walks their copied stack unless the platform's unwinder already walked them. Ordinary errors capture registers inside HandleErrorAddrFrame, which must be noinline so the captured frame sits below the error's frames. These need ErrorRegisters and a known-flag next to ErrorFault. A fault clears the flag so stale registers are never used.

The walk from the raise point passes through runtime frames, so I step until the pc equals ErrorAddr, up to 16 steps. If it gets there I dump from that frame, otherwise I fall back to Dump_Stack. Tests should cover a null-call fault being reported, a non-fault error whose backtrace starts at ErrorAddr, and the fallback when the walk never reaches it.